The hull benchmark times the convex hull computed from a bare array of coordinates into a separate hull result. That is not the form the rest of the program works with, so its times and memory figures may not match real use. The benchmark should time the hull computed on a polygon that already holds the points, and keep reporting faces, corners, the fastest time and peak heap. Building the polygon must stay outside both the timing and the peak. The header comment must say what peak_MB now counts.

Right now RunHull builds a fresh corvia::PointHull in the timed region and calls ComputeConvexHull on points.data() with the point count. It reads faces from hull.NumFaces() and corners from hull.corners.size(), then clears the hull by assigning an empty PointHull. So peak_MB covers the hull's own lists of corners and faces. I want the benchmark to run the overload that works on a corvia::SimplePoly, ComputeConvexHull(*poly, 0), which is probably the path real callers take.

While timing is paused, I make a SimplePoly with n vertices and set each vertex position from the point array. I do this before recording `before` and resetting gHeapPeak, so the polygon and its vertices count as already held. The peak then covers only what the hull adds, mostly the faces it writes. There is no separate corner list any more, so the header comment has to describe peak_MB differently. I add benchmark::DoNotOptimize(ok) so the call cannot be dropped. I release the polygon with poly.reset() while timing is still paused, as the hull was cleared before.

Faces come from poly->NumFaces(). For corners I count the vertices that are not IsTemp(). I am assuming the hull marks non-corner points as temporary; that still needs checking against ComputeConvexHull. What the number must pin down is this: on the sphere cloud every point is a corner, so corners must equal n there. On the other clouds it should match what the old code reported through hull.corners. The "no hull" error path stays as it is.